The command-line tool can program a pager's settings and send them, but it has no way to play a pager's own address as a test call. The wanted `call` command takes an address, either as a positional ADRESSE or as one of the four stored address slots via `--address N`. It also accepts the settings options, including `--address N=TEXT`, and `--amplitude`. It either writes the result to a file with `-o` or plays it on a sound card (`--device`) or the PC speaker (`--speaker`). Its option checks and messages should match `send`, so users get the same behaviour from both commands.

`SettingsOptions::take` handles `--address` by parsing `N=TEXT` inline. It rejects anything without an equals sign or with N outside 1 to 4, then stores the CP1252-converted text in the slot. `ExpertOptions::take` parses `--amplitude` inline along with tone length and the pauses. `runSend` parses `--device` and `--speaker` itself, checks that they exclude each other, and builds the QCoreApplication inline.

The new call command needs parts of all this, but not in the same shape. It must tell `--address 1` (a slot to call) from `--address 1=TEXT` (a settings change). So call has to see the value first, and the N=TEXT branch can't stay buried inside `take`. I'll move that branch into a public `setAddress(value)`; `take` keeps calling it, so the settings option behaves exactly as before. Call only wants `--amplitude`, not the other expert values, so I'll split out `takeAmplitude`, and `take` falls back to it as its last branch. The device and speaker parsing moves into an `OutputOptions` struct with `take` and `check`, so send and call share one message set. The alternative of duplicating the parsing in call would let the wording drift between the two commands.

There are edge cases to keep. An empty `--device` still throws "--device braucht einen Gerätenamen." Giving both outputs is only rejected in `check()`, after all arguments are read, which is how send behaves now. `takeAmplitude` must return false without consuming anything when the argument isn't `--amplitude`, because call chains it with `||` and the order matters. The header needs the declarations, plus ToneSequence for the speaker segments. Send's play paths should become `playOnSoundCard` and `playOnSpeaker` so call can reuse them.

Tests should pin down that send still rejects `--device` with `--speaker` using the same text. They should check call's usage errors: address missing, ADRESSE with `--address N` together, a slot of 5, and an unexpected second argument. They should also confirm that `--address 1=TEXT` under send and render still sets the slot unchanged.